While the musician holds a fader, auto-crossfade moves the other tracks' levels. Those moves must join the held fader's undo step. Soon the parameter tree will no longer be bound to an undo manager, because its timer files host automation and learned-controller changes as undoable steps joined to the last edit. Once that happens, the followers' levels would drop out of the history.

Today AutoCrossfadeHandler writes each follower's level with writeParameter, passing tree->undoManager. That works only because the tree is built with the processor's undo manager. The tree is about to lose that binding, because its timer syncs the PARAM nodes with whatever set the parameters and would file each sync as an undoable action. After that, tree->undoManager stops being the manager the editor's steps live in, so the crossfade writes would go outside the history and would not join the held fader's open step.

My plan is for the handler to take its own juce::UndoManager* in the constructor, store it beside tree, and use it in update(). If it is null, the writes simply stay out of history, and I will document that. MainArea::startAutoCrossfade then passes its undoManager. I also have to check every other place that reads tree->undoManager. A test should move a held fader with auto-crossfade running, undo once, and confirm that both the held level and the followers' levels return in that same step.